Statements can only bind text from a QString, but the import already holds its pupil keys as UTF-8 bytes, so it has to convert them back just to bind them. It should be able to bind UTF-8 bytes directly. An empty text must stay an empty text and never turn into NULL, because keys are compared exactly against the database's own.

Today `SqliteStatement::bind(int, const QString&)` binds NULL for a null string. Otherwise it converts to UTF-8 and passes `text.constData()` to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The pupil index now builds `Key` values as UTF-8 byte arrays through `textKeyUtf8`. The insert trigger will skip rows whose key columns already equal `GMR_KLJUC` of their texts, so the import's keys must reach SQLite byte for byte. Converting them back to QString would cost time and add nothing. I'll add a byte-array entry point, and the QString overload will forward to it, so the two cannot drift apart.

The hard case is null versus empty. A null `QByteArray` binds NULL through `bindNull`. A non-null empty one must bind `''`, and `sqlite3_bind_text` treats a null pointer as NULL. I'm not sure `constData()` always gives a non-null pointer for an empty array, so I pass a literal `""` when the array is empty. Tests should check `typeof` of the bound value for four inputs: a null array, an empty array, a null QString and an empty QString. They should also check that non-ASCII UTF-8 survives the round trip unchanged.